Archives written by an older Vantrel kept only the first part of the receiver number for each row. Opening such an archive in the current version does not mark those rows as partial, so on the Archive page they cannot be told apart reliably from the receiver whose whole number begins with the same digits. Those rows should show as "first part of the number only" (for example "0042-? …"), listed separately from the full-number receiver such as "0042-1207". Otherwise old history is misattributed or hard to read after upgrading.

The Archive page already lists a receiver entry of the form "0077-? (first part of the number only)" next to the full-number entries "0077-1207" and "0077-3391". That comes from an existing test. So the summary and the list can already tell partial rows from whole ones when the archive carries that distinction. An archive from an older Vantrel does not. Its messages table holds a receiver text like "0042" with nothing to say that it is only a prefix, and the database reports user_version 1. I have to confirm what the current open path does with such a file. Probably it reads "0042" as an ordinary receiver value, which then never lines up cleanly with the partial convention the list expects.

The cause is a format gap, not a display bug. The fix belongs where ArchiveKeeper opens an archive and checks its version. When it sees the older user_version, it should bring the rows up to the current meaning so they are recorded as partial. Then it bumps the version so this happens once. The other route would be a guess at display time, for example treating any short receiver string as partial. I prefer not to do that. It would spread the old format's quirk into every query, and it could mislabel a real value that happens to look short. Upgrading on open keeps one meaning for the stored data.

There are edge cases to think through. A file already upgraded must not be touched again, so the version check has to be exact. An older archive with no rows should still open and get the new version. Rows of the full receiver added after the upgrade must stay separate from the upgraded prefix rows, even though "0042-1207" begins with "0042". This is the exact collision the feature is about. Read-only and failing archives already follow their own paths. I need to check that an upgrade on a read-only file does not switch the archive off when it only needs to be browsed.

The test builds the older file itself. It opens a named QSQLITE connection and creates the messages table with the full older column list. It inserts one row for receiver "0042" and platform "A1B2C3D", then sets user_version to 1. It closes the connection and removes it before the keeper opens the path, so nothing else holds the file. After isReady, it connects as the DFR V2 profile whose number is 0042-1207. Then it feeds one live message for the same platform through slotOrvanMessageReceived. This puts a full-number row beside the upgraded one.

The writes and summaries are asynchronous. So the test refreshes the summary in a loop with a QSignalSpy on sigSummary and waits for each signal. It reads the items in listWidgetArchiveReceivers that start with "0042". It stops once they match, or after 50 attempts. The expected result is exactly two entries: "0042-? (first part of the number only), DFR V2 (Sorel NG): 1 messages" and "0042-1207, DFR V2 (Sorel NG): 1 messages". This pins down the partial label, the separation from the longer number, and that each side counts one message.

The test needs the QSqlDatabase, QSqlError and QSqlQuery headers. QSqlError is there so a failing statement reports its text through QVERIFY2.